Selecting the paper lantern festival scene currently produces no view, because the scene factory returns nothing for that kind. It should build a real paper lantern festival scene, like the other working nature and sky scenes, so the scene can be shown when chosen.

Right now makeSceneView switches on SceneKind and builds a concrete view for kinds like voyagerNebula, retroPS1 and auroraBorealis. It returns nullptr for paperLanternFestival, forgottenLibrary, lateNightRerun and medievalVillage. Whatever calls the factory probably either skips those kinds or shows nothing. Now that a PaperLanternFestivalScene exists under scenes/nature, I wire it in the same way as its siblings. I include its header next to the other nature scene headers and construct it with the shared interaction and clock references. I leave the other placeholders returning nullptr, since they still have no implementation.

I need to check that the new class's constructor takes (InteractionState&, clock) in the same order as the others, and that the source file is registered in the build. A test should ask makeSceneView for paperLanternFestival and assert a non-null result. It should also confirm the other placeholder kinds still return nullptr.